The GTK calculate handler hard-codes the German refusal texts for a bad mass count and for IMTQL2 not converging. The core should own the wording, so that every front end shows exactly the same message and a wording change is made in one place.

Right now on_calculate writes out its two error strings itself. One is the message for a mass count that core::WorkSet::make rejects, which arrives as a nullptr. The other is the message for a result whose outcome is core::Outcome::not_converged. The texts belong to the analysis, not to the dialog code. Probably other callers of the core would have to copy them, and the copies could drift apart. The core header is the natural home, beside Outcome and the imtql2 declarations. I'm not adding a message-lookup function keyed on Outcome, because the count refusal comes from make returning null, not from an Outcome value. Plain constants cover both cases and keep things simple.

The texts have to stay byte-for-byte the same, including the embedded newlines and "Min.: 1, Max.: 16". The handler's behaviour doesn't change: it still sets imtql2_error and returns 0. Any other front end that copies these strings still needs to be checked and pointed at the constants. A test should compare each constant to the exact current text.